Two test files each build the same default braxel.pref record by hand: default keys, default options, coin count, top score and check word. Any change to the record layout has to be made twice. I want one shared way to build this record, so both tests stay in step.

Right now played_record and GameRunTest::record each allocate a zeroed record, then write the eight key codes and the four option words. Next they write coins, top score and check word. played_record uses RecordSize, MusicAt, CoinsAt, ScoresAt and CheckAt. The other test uses RecordSize with literal offsets 1536, 1568, 1572 and 1932. I'll put one builder next to word_at and set_word in the shared helper, taking coins, top score and check word. The tests differ only in those three values, so that is the whole interface. played_record still copies its date string on top. GameRunTest passes 7000 as the top score, as it does now.

The helper will use literals, including 2536 for the size. I need to confirm these match RecordSize and the named offsets. The date is now copied after the check word is written, not before. I should check that DatesAt plus the date length never reaches offset 1932. Existing tests that read these records should pass unchanged. That is what pins the change down.